When a file is converted, its tags lose detail that the user never touched. A source with two artists or two genres comes out with one joined string. A full release date shrinks to a year. Values too long or too odd for the simple ID3 fields get squeezed. When levels are adjusted, R128 gain tags stay behind and go stale. Tags that cannot be read are dropped without a word. The output should keep the source's own values for every field the user did not edit, apply only real edits, and tell the user which unreadable tags were left out.

Today the transfer builds everything around the row's record. The local Extras helper reads the source's carried tags and deletes TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT outright. When levels changed, it also strips REPLAYGAIN_ keys. The record's six strings are then put back per format: into ID3StructV2 for ID3, into OGGTag for Ogg Vorbis, into WmaTagInfo for WMA, and through AddRecordFields for the rest, which skips empty values. The record holds one string per field and only a year, so whatever the source had beyond that is thrown away even when the user changed nothing. A second artist goes, and so does a date like 2020-05-01.

The cause is that the record is treated as the truth for those six fields. I want it to be the truth only where it differs from what was read. So I merge: read the source's TagSet, and for each record field compare the entry's value with source.read. If it differs, or if the source could not be read at all, the edit wins and replaces the field's values. An empty edit clears the field. If it is unchanged, the source's values stand. The record is still written when the tag set has no such key and did not drop one. I walk one table of pairs (field id, member pointer) instead of spelling each field out, so the comparison and the write cannot drift apart.

Keeping several values raises the question of where they fit. The ID3 writer's slots hold one value each, and TagLib writes a date longer than four digits as TYER and TDAT. So a slot is used only when the value fits: one value, a four-digit year for the date, and at most 255 characters if Latin-1, otherwise 126. Anything else clears that field's bit in a TagFields mask so BuildId3v2Tag leaves it out, and the value stays in the set for Id3v2FramesOf to write whole. Ogg does the same with repeated comments, passing the mask to WriteOggTag. WMA attributes hold one text, so there I join the values and take the first date. Id3v2 also needs the mask path when no extra frames exist but a field was moved out, so the fast WriteId3Tag path only applies when the mask is full.

Two smaller points. When levels change, R128_ gains go stale just like REPLAYGAIN_ ones, so both prefixes are stripped. Tags the reader recorded as dropped and that no field replaces are now listed in a note. TransferTags returns that note as a QString instead of void, and TagKind::None returns an empty one early without reading anything. The local merge helper reads tags but its warning path for unreadable sources stays a qWarning.

Elsewhere, callers of TransferTags probably need to show or log the returned note. BuildId3v2Tag and WriteOggTag need to accept the field mask. TagSource needs the read record to compare against, and the old CarriedTags helpers should be checked for remaining users.

Tests should cover these cases. An unedited two-artist source keeps both artists in MP3, Ogg and MP4 output. An unedited full date survives. An edited title replaces the source title, and clearing a field clears it. With levels changed, both REPLAYGAIN_ and R128_ keys are gone. A Latin-1 title over 255 characters, or a non-Latin-1 one over 126, arrives intact through a TagLib frame. An unreadable tag yields a note naming it, and an unreadable source still gets the record written.